Some tests need a winning proof that takes a long time to play, but the published test map produces only one fixed run: two convicts a car, 3000 ms release. The fixture should be able to provide a longer winning run, over a minute of play.

Today the published map text helper bakes in "convicts 2" and "speed 3000". The fixture test checks that recording a proof against it wins at hard and that the losing proof loses. There is no way to get a proof that runs for a long stretch, which tests about slow or long proofs would need. Writing a second map by hand would duplicate the whole grid, so I parameterise the helper instead. It takes convicts per car and release speed in ms, with defaults of 2 and 3000 so existing callers keep the same map. The header comment records the supported ranges: 1 to 9 convicts, and 1000 to 4000 ms in steps of 500.

In this test I pin down the extreme case: 9 convicts and 4000 ms, turned into a map file with the published meta. The recorded proof must decode, end in Won, and its frame count must exceed 60 × editor::kTrialFps. That guarantees the slow map is still solvable by the recorder and really does run past a minute. Any other use of publishedMapText probably still compiles unchanged because of the defaults, though I should check.